When the parking database file is held by another program, such as a backup or sync tool or a second copy of this app, saving store settings fails with raw database error text. This affects adding a store, saving a fee policy, hiding or showing a store, and saving the location list or the full-discount reason list. Staff can't tell what went wrong or what didn't happen. Each of these saves should fail with a plain Korean message naming the action that did not go through, worded like the other write paths in the app, so staff know to close the other program and try again.

Today `insert_store`, `save_store`, `set_store_active`, `save_locations` and `save_full_reasons` each return whatever `sql::in_transaction` returns. On failure the caller gets the error text from the database layer unchanged. That is fine for a bad row, but when another process has the file open for writing, the text is a low-level lock or busy message. It doesn't say which action failed, and it doesn't suggest that retrying after closing the other program will help.

The same problem is being fixed across the store's other write paths at the same time: account changes, voiding an entry, day close, range delete and wipe. Those go through `with_file_in_use_text`, which takes the connection, a heading like "… 안 됨", and the finished result. Some paths, like entry insert and settings, use `write_failure_text` on the error string instead. The helper's body needs a look before I lean on it. I expect it to check the connection's last error and only rewrite the message when the file is in use, passing every other failure through untouched. If so, a duplicate name or a failing `insert_kinds` keeps its own message, and that is what I want.

I wrap the whole `in_transaction` call rather than individual `db_.run` calls inside the lambda. A lock can surface at BEGIN or at COMMIT just as easily as at an UPDATE. Only the outer result sees all three. Teaching `in_transaction` itself to translate the error is the other obvious place, but it has no idea which user-facing action it is running, so it cannot supply the heading. Keeping the heading at the call site also matches the other files, so every "file in use" message reads the same way.

Each heading names the action the way staff see it: "매장 추가 안 됨", "요금 정책 저장 안 됨", "위치 목록 저장 안 됨", "사유 목록 저장 안 됨". `set_store_active` is the one with two meanings. It already picks "매장 다시 보이기" or "매장 숨김" for the audit row. I hoist that choice into a local `what` and use it both for the audit label and, with " 안 됨" appended, for the heading. That way the failure message and the audit history can never name the action differently. The lambda captures by reference, and `what` outlives the call, so this is fine.

Nothing else in these functions changes. The work done before the transaction stays outside the wrapper: `save_locations` building its old and new item lists, and `save_full_reasons` reading `before`. Those are reads, and a read failing under a lock is a separate question I am not touching here. I add the `store/file_in_use.h` include. The return types stay `Result<std::int64_t>` and `Status`, so I am assuming the helper is templated over the result type, as its uses with `DayClosed` and `std::int64_t` elsewhere suggest.

A test should open a second connection to the same file and hold a write transaction on it. With the lock held, it should call each of the five functions and check two things: the error begins with the expected heading, and no row or audit entry was written. For `set_store_active` it needs both directions to confirm the right heading is chosen. A second case should trigger an ordinary failure with no lock held and check that the original message still comes through unchanged. After the lock is released, the same calls should succeed.